When an ini file backed by the registry hive reads many values from one section, every read looks up the section's sub-key again under the open key. The add-in reads hundreds of groups value by value, so this repeated lookup adds up. Each section should be found once and reused for as long as the hive has not changed.

FindKey already caches the open key. It resolves FCurrentNames to FResolvedKey and does that again only when the hive's Generation() changes. Even so, for every path it still walks from that key down the remaining names with FindChild. An ini read asks for a path exactly one level below the open key, the section, so each value read pays a child lookup for the same name. I'll cache that one extra level: the section's key and its name. It is reused while the name matches, and cleared whenever the generation changes, so a stale pointer is never returned after the hive's keys may have moved. ForgetKey clears it too. Deeper paths keep the general walk, since caching them would need a whole path compared each time. A null resolved key skips the cache.

One edge case is a missing section. FindChild then returns nullptr, and the cache treats a null entry as empty, so it looks the section up again next time. That is correct, just not cached. Tests should check that a section created or deleted after a generation bump is seen, that switching sections returns the right key, and that the cached key is dropped after ForgetKey.